Building the index field for each document in a corpus annotation run costs more than it should. Every document's matched terms are sorted and de-duplicated by comparing their case-folded text, even though the set of possible terms is fixed by the lexicon and known before any document is read. On large corpora this repeated string work adds up. I want the index value computed faster. The output must stay exactly the same: terms sorted ignoring case, without their semicolon, no duplicates, and the same spelling kept when two entries differ only in case.

Today `indexTermsOf` walks a document's matches by size 1 to 4, each list in order, and feeds every entry's `targetKeyOf` and `targetTextOf` to `TIndexTermList::add(key, term)`. That list then settles, which probably means a string sort on the keys and dropping equal keys. So every document pays for comparing case-folded strings, although the keys belong to a fixed set of entries. The matcher is already built once per lexicon, so it is the natural place to do that work in advance.

In the `TTermMatcher` constructor I will collect every entry's target key across all four sizes, sort them, and give each entry a rank, with equal keys sharing one rank. Then the index terms of a document only need a sort of small integer tuples. Each tuple holds rank, order met, size and entry. Sorting on rank and then order met keeps the first-met entry among equal ranks, which matches what the old add-then-settle path probably did when two keys were equal, such as "A" and "a". After dropping repeated ranks, the terms are already sorted and free of duplicates. So I need a cheap `addInOrder` on `TIndexTermList` that appends without marking the list unsettled. It is only valid on a list filled that way. Because the function needs the entries' texts, it becomes a member, `indexTerms`, and the matcher keeps a reference to the entries. The header should say that the entries must outlive the matcher.

Both callers need updating: the corpus annotation loop and the test helper `annotate`. The free function goes away. The random-lexicon test should compare `indexTerms` against a list built the old way through `add`, in the old order. Its vocabulary should include "a" beside "A", so that equal keys with different spellings are exercised and the first-met tie-break is pinned down.